The request server hands complete requests to the procedure in the order in which they finished arriving, not the order in which clients connected. So a client that connects first but whose bytes land a moment later can be overtaken by a client that connected after it. A client that sends a change and then, on a new connection, a read can see the old state. Requests should be served by the connection taken first whenever both are ready. The messages logged when a connection is dropped should also state the limit that was exceeded, not just name it.

Today `waiting_` is a `std::deque<Connection*>` that `complete()` appends to, and `serveNext()` takes from the front. The order is the order of completion, which depends on when each connection's notifier happened to fire. Two requests that are both waiting can leave in the opposite order to their accepts. Nothing on a connection records when it was accepted, so the server cannot correct this as it stands.

I want to stamp each connection with a serial from a counter, `accepted_`, taken in `acceptConnections()`. Then `waiting_` becomes a `std::map<std::uint64_t, Connection*>` keyed by that serial, so the smallest key is always the earliest accepted among the complete requests. A 64-bit counter will not wrap in practice. Ordering alone is not enough, though. An older connection may already have its whole request sitting in the kernel buffer while its notifier has not yet fired. So before serving, I add `readOlderConnections(serial)`, which probably goes over the readers accepted before the one about to be served and takes in whatever they already have. Any of them that turn out to be complete then come first. It must only read what is already there. A stalled older client must not hold up newer complete requests, or one silent peer would block everyone.

Separately, `drop()` takes a `std::string` so the reasons can carry `limits_.reading_connections` and `limits_.request_bytes`. The request side moves to a `BlockBuffer`, and replies get their own vector. The timeout tests in the framing suite need a look, since the old stalled-client scenario had a newer connection wait behind the stalled one until it was dropped. A new test should pin down the ordering. Open connection A, then B. Let B's full request arrive first and A's complete just after, before serving starts. A's reply should come first.